Today the volume Trash search reports a look only once. When the answer limit passes, any volume still out is listed as not answering. If that volume answers a moment later, the answer is kept but never reported, so its Trash stays missing until the next relook. Each question also runs on a bare detached thread, with nothing tying together the work done on one volume. A late answer should be reported with the look's other answers as soon as it arrives, until the next look or a cancel. The work for each volume should go through that volume's own serial line, as the monitor's scans will.

Right now `look` drops any earlier look, asks each volume whose question is not already open, and arms a limit timer. `answered` stores the result, and it calls `finish` only once every volume has answered. `finish` moves the look out and resets `look_`, then builds the outcome and calls the completion once. After that, `answered` finds no look and throws the late result away, even though the comment says it "counts for the look under way". There is no look under way anymore, so the volume appears only at the next relook.

My fix keeps the look alive after it is reported. I rename `finish` to `report` and `Completion` to `Report`, because the callback can now fire more than once. `report` sets an `isReported` flag on the look, cancels the limit timer and builds the outcome from `look_` in place. `answered` then reports whenever the look is already reported or the last volume has come in. Only `look()` and `cancel()` end a look, so the old report stops being called exactly when the doc says it does. `isLooking` loses its meaning, since a look now stays until it is replaced, so I remove it. Any callers of it still need a look. An alternative would be a separate callback just for late answers. I reject it because the owner would then have to merge partial outcomes itself, while a full fresh outcome each time is simpler.

Asking moves from `std::thread(...).detach()` inside a try/catch to posting on `VolumeWork::shared()`, keyed by the mount point. The monitor's per-volume scans will go through the same lines, so every file-system call on one volume is serialised there. Post returns false when no thread can be had. In that case the question is closed and the volume counts as unanswered, as before. There are some edge cases to handle. A late answer for a volume not in the current look is still dropped by the `isAsked` check. A question still out from an earlier look keeps its key open, so its answer counts for the latest look. Cancelling the limit timer inside `report` stops it from firing a second, redundant report after everything has answered.

Tests need to cover several things. First, an early report lists the slow volume as unanswered. Second, the slow volume's later answer brings a second report with no volumes unanswered. Third, nothing is reported after `cancel()` or a new `look()`. Fourth, no report ever arrives from within the `look` call itself. Fifth, a failed post leaves the volume unanswered, and it is asked again at the next look.